The dataset viewer only works for datasets that the studio itself recorded into its own data directory. It cannot browse datasets that live elsewhere or that other tools wrote, such as pyarrow- or DuckDB-written LeRobot datasets. Even when such a dataset is reached, opening an episode fails with "a row group … mixes episodes", because those writers pack several episodes into one row group. I want these datasets listed and viewable beside our own, marked read-only and with no owner, and their episodes' series read correctly however the rows are grouped.

Today every viewer function takes `data_dir` and, except `list_datasets`, a `repo_id`, and works out the folder itself. `list_datasets` walks `data_dir / "datasets"` and gets the id back through `repo_id_of`. That helper reads the sidecar's `repo_id` or, failing that, undoes the folder name's `%XX` escapes. `dataset_episodes` and `episode_series` go through `existing_dataset`, which throws `DatasetNotFound` when `meta/info.json` is missing. `dataset_video` joins `dataset_dir(data_dir, repo_id)` with the checked relative path. This ties everything to one root and one naming scheme, so a dataset mounted or downloaded somewhere else has no way in.

I want these functions to take an already-resolved entry instead: a `DatasetEntry` carrying `path`, `repo_id` and `read_only`, and for listing a `DatasetCatalog` whose `all()` yields the entries. Finding the folder and deciding that a repo id exists then happens in one place, the catalog. The helpers `repo_id_of` and `existing_dataset` go away from here. The server routes that call these functions have to look the entry up first and turn a miss into the same not-found answer they give now. Where the old `%XX` fallback for older datasets ends up needs a look, probably in the catalog.

Ownership follows from `read_only`. `dataset_owner` returns an empty string for read-only entries and the sidecar's `user_id` otherwise, and `list_datasets` filters through it. A read-only dataset therefore never matches an owner filter and only shows in the unfiltered list. Both the list entries and the `dataset_episodes` result gain a `readOnly` field so the front end can hide deleting and editing. Whether the delete path refuses read-only entries on the server side still needs checking.

The deeper problem is in `episode_series`. It assumes an episode fills whole row groups and throws once a group holds another episode's rows. Our own writers keep that layout, but other tools need not. I would rather pick the episode's rows out of every group in every file than add a special path for foreign files. For each group I collect the row numbers whose `episode_index` equals the episode. I read `frame_index` and `timestamp` at those rows through `row_start`, and append per-joint values with `append_joint_series`. That helper grows the arrays across calls instead of building them per group. The result is concatenated in file and group order, which is the order in which `table_files` returns the files. A `found` flag replaces the early return, and `DatasetNotFound` is thrown only if no group held the episode.

There are edge cases. The joint count is taken from the first picked row's list length and falls back to the feature's `names` size when that list is empty. A row shorter than the count pads with 0.0, as before. An episode split over several groups or files must come out as one continuous series, with `length` equal to the frames gathered. Reading each scalar through `row_start` rather than indexing `ints` by row keeps working for readers that report nullable or dictionary columns the way the new parquet tests expect.

Tests should pin down several things. One is a dataset whose row groups mix two episodes, where the series of each episode holds exactly its own rows. Another is an episode spread over two groups, with frame indices concatenated in order. The others are `readOnly` showing in the list and episodes answers, read-only datasets dropping out of an owner-filtered list, and the not-found error for an episode that is absent.